Several rough edges in the main window need to go together. A bad entry can raise more than one message box, and a second box takes the typing meant for the field. Limit messages can round a value so that it looks equal to its limit, and very large values get cut in their boxes. One menu still has two entries with the same access key. On a dark desktop the verdict is hard to read. The result list and labels can be clipped. Qt's own command-line options are taken for file names. At 2x scaling the window does not fit a 1920×1080 screen.

Today an entry can raise several message boxes in a row. Typing 3500 into s1 gives one message for "s1 <= L1" and a second for "s1 <= L2". L2 = 40 gives its own limit message and then the calculation's "s1 <= L2". Each box is modal and takes the keyboard, so what the user types next lands in the wrong place. I want one message per entry. When the box's own limit fails, only that message shows and the focus stays in the box. If the user then presses Return and keeps the value, the calculation's warning comes once and the focus goes to is1. When the box's own limit passes but the calculation finds several geometry warnings, they share one message, one line each. The existing rule about not repeating a warning for unchanged values stays. Typing L2 = 30 after 2500 now gives one message, not two.

The limit text needs care too. A value of 0.05 against the 0.1 limit must show as "t = 0.05 mm: 0.1 <= t". It must not be rounded to a form that looks equal to the limit. A value too wide for its box, like 1e12 in p1, must show as "1E+12" and never as a cut run of zeros. That entry is inside the limits, so the focus moves on to ps. Letters in L1 give "L1 = 00 mm: L1 >= 50" and nothing from the calculation. I add these as rows to the existing limit-case table, so they run through the same typing path as the others.

The menus: "&Trapez-profile" shares 't' with "&T-table", and the access-key test currently lets 't' through. I move the key to 'z' as "Trape&z-profile". Then the test can demand that every key in a menu is used exactly once, with no exception.

Dark palettes and styles are a separate concern. On a palette such as a window of 53,53,53 with text of 238,238,236, the margin line and the verdict colours from paletteColour(2) and paletteColour(4) have to reach a contrast of at least 4.5:1. The colour should depend on the background, probably through helpers like verdictColour and contrastRatio, rather than staying fixed. I use a failing case, sigx1 = -400, so the line is red. Under the same palette no visible label may be clipped. A word-wrapped label must be at least its heightForWidth, and a plain label at least its minimumSizeHint width. For the results list, each formula cell must be as tall as its text needs once wrapped at the cell's width. I check this under Fusion and Windows, at column widths of 600, 260 and 140, and I measure with the style's own text rectangle so that style margins count.

Two startup problems remain. Options such as -stylesheet, -style=fusion, --platform xcb, -reverse and -qmljsdebugger belong to Qt and must not be read as a case file. The program's own --pdf, --selection, --version and the file name stay. A trailing "-stylesheet" with no value and an empty list must both be handled. I put this filtering in a plain function so it can be tested without a window.

The last problem is the 2x scaled screen. A 1920×1080 screen is 960×540 logical pixels there, so the window's minimum size must fit that, keeping 40 pixels for the title bar. The input column has to sit in a scroll area instead of forcing the window taller. A box that takes the focus, ip1 for example, must be scrolled fully into view. The column must not be cut sideways either, so the viewport must be at least as wide as the column's minimum size hint.